In parseDone, the entry count of a done record is decoded with a hand-written little-endian byte loop. The file probably already has a shared way to read such fields. The count should be decoded the same way, so there is only one place that defines the format.

Today parseDone first checks the value's length and the kDoneMagic prefix. It then builds a uint32_t from the four bytes after the magic, shifting each unsigned char by 8 times its index, so the lowest byte comes first. It compares that number with `entries` and returns false on a mismatch. The logic is correct, but it duplicates byte-order handling that a Reader type probably already gives to other parsers here. Two copies can drift apart if the encoding ever changes.

I plan to build a Reader over `v`, starting at offset sizeof kDoneMagic, and compare its u32() with `entries`. I still need to confirm that Reader's u32 is little-endian, as the loop is, and that it reads from the given offset. The length check earlier in the function already guarantees four bytes are there. The proof check and the bit unpacking stay as they are. A test should round-trip a done record through the writer and parseDone. It should also check that a record whose count bytes differ from `entries` is rejected, including a count that differs only in its high byte.